On the align page, the recording preview is only a static scaled picture. Users cannot place, move or delete alignment points on it, and the points list and point-file controls are not connected to anything. Users need to add points with a left click, delete them with a right click, and see the points listed and counted, so that alignment can be set up by hand.

Today the main form shows the working bitmap by wrapping Session::Work.Bitmap in a BGR888 QImage and scaling it into a QLabel called Frontpanel. A label has no idea of image coordinates, so a click cannot be mapped back to a pixel. The Ctrl+X handler also clears session_->AlignPoints itself and then just repaints. I'll replace the label with a dedicated preview widget named Loaded_Image. It will keep the bitmap, convert between widget and image coordinates, and still show the "open a recording" placeholder. Point editing, the point list, the prefilter controls and the point files will live in a separate controller that the form owns, rather than in the form class. ShowPicture becomes public because the controller has to ask for a repaint after edits. On opening a recording, the form refreshes the controller's point-file list and the controller's display. Ctrl+X goes through the controller so that the grid and the NoAlignpoints control stay in sync.

The test should check that a picture is present after opening, since the label's pixmap can no longer be checked. It should check that estimating points fills the Alignmentpoints_Sgrid table with rows that match the session's points. A left click mapped from image coordinates should add a point within a pixel of that spot and bump the count. A right click near the point should delete it. Shown ShowPicture still returns early when AlignState < 1 or the bitmap is empty.